An error box with an enormous message does not fit the screen. For example, a damaged-report message carrying millions of characters, or hundreds of thousands of lines, makes both the flat message dialog and the Windows-style MessageBox grow past the screen, and their buttons are out of reach. Each box should show as much as fits on the screen and mark the cut with an ellipsis. A short message must still appear whole.

Separately, the default-value input box shows its default unselected, so typing adds to it. The default should come up selected, with the caret at the end, so that typing replaces it.

Today the message label in the flat dialog takes the whole message, and the dialog sizes itself around that label. A message of ten million characters on one line therefore wraps into a label far taller than any screen, and so does one of two hundred thousand short lines. MessageBox has the same problem. My earlier layout test only checks that a box is centred and framed. Nothing checks that the box stays within the available screen geometry.

I want to cut the text itself before it reaches the label, not put the label in a scroll area. A scroll area would change how every box looks and would add a widget that a plain error box should not need. Cutting to a screenful keeps the layout code as it is. It needs one helper that takes the text, font metrics and the room available, and returns either the text unchanged or a leading part followed by U+2026. Both the flat dialog and MessageBox should use it, so the two boxes behave alike. Other modules may already call MessageBox with long texts, and that probably needs a look.

The edge cases are the two shapes of overflow. One is a single line that only overflows once it wraps. The other is many short lines, each of which fits. The helper has to handle both, and it must not measure ten million characters one at a time, or the test will crawl. The part it keeps must be a real prefix of the message, because the user reads the start of an error. I will assert that by checking that the original starts with the displayed text minus its final character. The Chinese prefix in the test message also makes sure that wide glyphs are measured properly, not just Latin digits. A two-line message checked against 400 by 400 pixels must come back exactly as given, with no ellipsis added.

The test opens both boxes in turn through one answerer. For the flat dialog it records the dialog's size and the text of the label named "Message". For MessageBox it records the size hint and takes the text from the answerer's second seen entry. For both it checks that the height is at most the available screen height and that the text ends with the ellipsis.

For the input box, the current test insists that nothing is selected. I am changing that: the whole default "000000000123" should be selected while the cursor position stays at 12, so the selection runs from the start to the caret. A second test types "456" and then Return, and expects "456" as the value. That proves typing replaces the default and does not append to it.

I am also moving these tests off hand-built QKeyEvents sent straight to the edit and onto the shared KeyTo helper aimed at the dialog. Keys then take the same route as real ones through the focused widget, which is what the focus expectations depend on. In the Enter case the test sets the edit's text by hand, so it has to give the edit focus first and pass "\r" as the key text. The QKeyEvent include goes away. The message box header and the keyboard helper header come in.